Items the show no longer reaches are released only before a frame draws. During loading no slides are drawn, so what a loading step lets go stays alive until loading ends: render targets made and dropped on each step pile up. A script can also meet an item whose last hold was cut earlier in the same call. What nothing reaches should go by the time a script function returns and after each loading step. This includes items that a registry, a slide list or a render request (served or dropped) lets go.

Today every cut hold goes through MarkReachCandidate: a child list losing an entry, a HELD_REF let go, and also the tops of the show, meaning registry entries, slide lists and served render requests. The header says the slide manager looks at the candidates before the next frame draws. That is the only time a check runs. A loading step draws nothing, so nothing it leaves unreached is released until the first real frame. A script sees the same stale state within one call.

I want the reach check to also run at the edges of the outermost script function and after each loading step. The edge check is harder. It can run while the engine itself still holds items. It may have concluded that an item is reached through a top, and then a top lets go before the conclusion is used. A plain mark does not tell a running check that its findings are stale. So I add a separate entry point, LeftByTop, for the tops. It bumps a counter on REACH_CANDIDATES (CountTopLettingGo), so a check in progress can compare counts and stop trusting what it found reached. It then adds the item only when GetRefs() > 1, keeping the rule that an item about to go with its last reference is not marked. MarkReachCandidate stays for child lists and HELD_REFs, where the counter is not needed. I spell out in the header which callers use which entry point: the registries, SLIDE_LIST::Remove and TakeAll, and the render requests. A new DropRenderTargetRequests must use LeftByTop too, not just the serve path.

Two things go with this. The slide manager's Deinitialize has to run before renderer teardown, because its items hold renderer objects. The HELD_REF comment is also wrong about moves. Move-constructing one takes over the source's holder, which is what a holder's vector does as it grows. Assigning, by copy or by move, keeps this one's holder. I document that and say to move a HELD_REF only among its own holder's fields.

A test should run several loading steps that each make a render target and drop it, and check that the number of live targets does not grow. It should also cut a hold (move to end, re-link, delete) right after a registry lets go, and check that the same script call sees the child counts as if that hold had never existed.